The hall-of-fame recording is spread across the generic board interface. Every board type carries a winner-recording hook that does nothing except on the genius board. The genius board also keeps a cached copy of the last record. This should be confined to the genius board, so the base board holds no hall-of-fame concepts and nothing keeps stale per-board state.

Today Board declares a virtual recordWinner that returns std::nullopt. GeniusBoard overrides it, stores the formatted line in recText and exposes it through lastRecord. The HallOfFameEntry struct lives in the shared outcomes header next to Departure, which is why that header pulls in <string>. BoardWindow::celebrate already gates the call on asksWinnerName, which is true only for BoardKind::Genius, so the virtual dispatch buys nothing. I'll drop the base virtual and make recordWinner a plain GeniusBoard member. BoardWindow will downcast with dynamic_cast<GeniusBoard&> inside the asksWinnerName branch and pass the result into recordWinner. The reference form throws if the kind check and the actual type ever disagree, rather than silently doing nothing.

HallOfFameEntry moves to HallOfFame.h, and GeniusBoard.h includes it along with <optional>. The record becomes a local that is moved into the returned entry. The cache goes, so the test has to compare entry->record directly with the hall-of-fame file contents. The header declaring BoardWindow::recordWinner needs a forward declaration of GeniusBoard.